Choosing text batch import or Excel import in the card-import chooser still opens a "coming soon" placeholder, so users cannot make cards from typed text, a .txt file or a spreadsheet. Both importers should be real, working pages that create the notes.

In this file the IMPORTER_PAGE macro generates a stub constructor for each importer page, and that constructor only calls comingSoon(this, #Class). Text ("文本导入") and Excel ("表格导入") are two of these stubs, so neither can import anything yet. I am turning LxTextImportWidget into a real QWidget. It gets its own constructor that builds the target rows, the field and card separator inputs, the content box and a .txt loader. Because its new source file defines its own constructor, the macro-generated constructor here would be a second definition. So I remove the text and Excel macro lines and their includes. Excel is probably getting a real page of its own too, since the new tests include its header.

The PDF, Word, image/video and AI importers stay as stubs for now, and their lines here do not change. Tests should check that the chooser still lists all seven kinds and reports the right index after the sheet closes. They should also check that a text run refuses to proceed without a deck and content, then writes one note per piece.